Trade sides, asset types and option types are plain integers, so the editor document tests compare against bare numbers like 2 or 0, whose meaning a reader has to look up. These values should be distinct named kinds that cannot be mixed with ordinary counts, and the tests should state them by name.

Right now settings.assetType and the records' GetSide and GetAssetType hand back plain ints, and these tests check them against literals. In the open test, assetType 2 stands for an index. After a foreign or damaged file, side 0 means no side. Elsewhere the code already uses loose constants such as kBuy, kSell, kFutureAsset and kCall, but nothing stops a side from being compared with an asset type or with a share count. I'm turning them into scoped enumerations: Side with kNone, kBuy and kSell; AssetType with kStock, kIndex and kFuture; and OptionType. A scoped enum doesn't convert silently, so every comparison in the tests has to name the enumerator it means.

Because the conversion is no longer implicit, every test that compares against a literal or an old constant has to change. The editor tests, document tests and builder calls all move to Side::kNone, AssetType::kFuture and the like. The file layout must stay the same, so a test that writes the stored layout needs to turn the enum back into the saved integer explicitly, probably through a small helper. In these tests, opening must still produce an index asset type, and a damaged file must still leave row one with no side.